Failure messages are written as literal English text at every place that reports one. The same "not enough memory" wording is repeated across loaders, and each site picks its stage by hand. Messages should be described by what went wrong and worded in one place, so they stay consistent and can be translated.

Today LoadReport catches std::bad_alloc and builds a Failure with Stage::Read and "there is not enough memory to read it". LoadAndParse does the same with Stage::Parse and "there is not enough memory to list the report". The read wording is repeated word for word in the outer loader's handler. The analysis code keeps its own kNoMemoryReason constant, and the parser and decoder splice line numbers and byte positions into strings. A shared constant per message, the way the analysis code does it, would remove the duplication. But it would still fix the language, leave each caller to pair the stage with the text, and give no way to carry numbers or quoted fields.

So each site names a failure kind, and one central builder turns it into a stage and text. The builder can also take structured values where a message needs them. Here the two sites become NoMemoryToRead and NoMemoryToList. The builder must map the first to Stage::Read and the second to Stage::Parse, or callers that branch on stage would change behaviour. The other loaders, the file reader, parser and decoder need the same conversion. A test should pin down each kind's stage and wording for the memory cases, including that the read case gives the same result from both loaders.